Loading targets from the firmware gets slow when a port reports many targets. Each new target reads the controller attributes on its own to get the adapter's default extended timeout (ETO), even though every target on that port shows the same value. Each new portal also writes its own saved-targets line, with a locked append, a sync and a read of the whole file every time. A load of many targets should read the default ETO once and save all the new portal lines together. Targets, their ETO and their saved lines must come out the same as they do today.

Today setup_target always calls set_default_eto, which calls read_controller_attribs on the target's command address, pulls the u32 at kAttrDefaultEto and sets the "ETO" property. A failed read is logged and the property is left alone. get_all_targets calls setup_target once per target id, so a port with N new targets makes N identical controller reads. Elsewhere, add_portals calls add_target_into_file once per new portal, and each call pays a lock, a sync and a full read of the file.

For the ETO, I split the read out into read_default_eto, which returns std::optional<std::uint32_t> and std::nullopt on failure, keeping the same log message. set_default_eto then becomes the read followed by the set. I add an overload of setup_target that takes an optional default_eto. When it holds a value, that value goes straight into "ETO". When it is empty, the target falls back to set_default_eto, so the old behaviour stays and a failed batch read is retried per target instead of being stored as a bad value. The existing signature forwards with std::nullopt, so other callers keep reading per target. I considered caching the value inside set_default_eto, but a cache would outlive the load and hide a changed adapter setting. Passing it in keeps the lifetime to a single load.

In get_all_targets, the read happens lazily, only when a target of that name does not already exist. That way a load where nothing is new reads nothing.

For the file, add_portals collects each new portal into a batch. If a target fails, its entries are erased before the target is deleted. add_targets_into_file then writes only the lines still missing, rechecking under the lock. The header comments need to describe both new entry points.

Tests should check four things. A load of several new targets reads the controller attributes once. A load of only existing targets does not read them. A failed read still leaves each target's ETO set through the per-target fallback. Saved lines match the per-portal result, with no duplicates and nothing kept for deleted targets.